The painting code and its tests refer to the named colours red, white and black through k-prefixed constants (Color::kRed, Color::kWhite, Color::kBlack). That is out of step with the upper-case spelling the colour type is meant to use for these constants, Color::RED, Color::WHITE and Color::BLACK. Every caller should use that one spelling. Right now the engraving draw code and the painter, paint-provider and draw-data tests all use the old names. A single spelling matters so that new code has one obvious name to reach for, and so the old names can go away without anything breaking.

Today this test file builds pens and brushes from Color::kRed, Color::kWhite and Color::kBlack, and it compares against them in expectations. Examples are the states test, which checks that the first state's pen colour is white, the set_no_pen test, which checks that the colour stays red after setNoPen, and the use-after-clear test. The same k-prefixed names appear in the other painter tests, the QPainter provider tests, the draw-data tests and in the engraving draw code. For example, SingleDraw::draw for a note falls back to red when there is no configuration, to white for the note background and to black for the fret text pen.

The need is purely about naming. The colour type should expose its named colours in upper case, so every use of the k-prefixed spelling has to move to Color::RED, Color::WHITE and Color::BLACK. I probably also need to check the colour header itself and change or drop the old declarations there. If the old names are removed, any missed call site fails to compile, which is the main risk. So I should search the whole project for kRed, kWhite and kBlack, not just the files I know about. Other k-prefixed colour names, if any exist, need the same check.

One alternative would be to keep the old names as aliases next to the new ones. That would leave two spellings alive and defeat the point, so I would rather do a plain mechanical rename at every site. Color::transparent is used in the draw-data tests in lower case. Whether it should follow the same convention is a separate question, and I leave it as it is here so that this change covers only the three named colours.

Behaviour should not change at all. Each substitution swaps one name for the constant meant to carry the same value. The places to be careful with are the conditional fallbacks in the note drawing, such as conf ? conf->criticalColor() : Color::RED and the isValid() check before setting the pen. I also have to watch the overlay expression in the draw-data paint test, where both branches of the ternary must still resolve to the same Color type. A rename in text alone will not disturb pen widths, dash patterns or brush styles passed alongside, but I will keep those arguments exactly as they are.

No new test is needed for red, because the QPainter polygon test already pins it against Qt's red. The buffered provider tests compare pen colours to red and white. The QPainter tests check that red pixels appear where a polygon is filled and that restore brings back a red pen of width 2. The painter tests check that the extended mirror ends with a red pen. Most of these assertions compare against the renamed constants themselves, so only the polygon pixel check against Qt's red would catch a renamed constant whose value differed from the old one.